The clock test is meant to run a second time under ja_JP.UTF-8, whose short time format has no seconds. If that locale is missing or ignored, the second run silently repeats the first and proves nothing. That run should fail loudly instead.

TheTimeIsTheLocaleShortDateAndLongTimeWithoutZone takes g.tk.now() and compares it with what QLocale::system() produces: the short date, then the time. A second run under ja_JP.UTF-8 is useful because Japanese short time carries no seconds of its own. Only the long time format supplies them there, so mixing up the two formats would show. But if the machine lacks that locale, or the variable never reaches Qt, the system locale falls back to something else. The test then still passes, without covering the case it was added for.

So when LC_ALL is ja_JP.UTF-8, I want to assert that QLocale::system() really is Japanese and that its ShortFormat time has no 's'. ASSERT rather than EXPECT, because nothing after is meaningful if the premise fails. Skipping would hide the gap. Calling QLocale::setDefault in the test is no substitute, since the code under test reads the system locale. How the second run gets registered with that environment still needs a look.